Templates can hold widget ids that the toolkit cannot turn into control ids, such as negative ids or ids too large once a control's offset is added. Those widgets' close, chart and other buttons cannot work. Templates with several widgetList elements also get every widget written into each list on save, so reopening them multiplies the widgets. Loading should give such widgets workable ids, and saving should keep each widget exactly once.

Each control of a widget takes the widget's id plus an offset, from 130 for the close button up to 830 for the chart grid button. The toolkit only accepts control ids from 0 to 32766, so a widget id is usable only if both ends of that range fit. `ReadTemplateDocument` takes ids exactly as stored. I want a pass over the loaded `TemplateContent` that first collects every usable id and then, in document order, gives each unusable widget a new id from `WidgetMath::NextWidgetId`. Each new id joins the collected set so later ones never repeat it, and usable ids are never moved. `KorvoPanel::GetNextWidgetId` currently takes the highest id plus one, which can itself be out of range, so it should use the same helper. The load path probably has to call the renumbering right after reading, and that still needs a look.

For saving, the reader builds widgets from every widgetList. `UpdateTemplateDocument`, however, clears each list and then writes the full `widgets()` result into every one of them. I considered splitting the widgets back across their original lists, but the records don't say which list they came from. So I'll write them once, into the first list, and leave later lists in place but emptied. The callback then runs once. The header comment needs updating to match. Tests should cover a template with two widgetLists surviving a save and reload with the same widget count. They should also cover negative ids and ids just above 32766 − 830 getting fresh, distinct, usable ids, while ids already usable stay unchanged.